When the program is built with SDL2 support, it links SDL2 directly, so it fails to start on machines without libSDL2 installed. The joystick support should depend on whether the library is actually present at run time. Machines without libSDL2 should still run the program and simply offer no joystick.

Today JoystickInput::built_with_sdl() returns true whenever ORBELLE_HAVE_SDL2 is defined. The implementation includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent and the other joystick functions directly. That ties the binary to libSDL2 at link time, so having the headers at build time forces the library onto every user's machine. I want to open the library on first use and call it through a table of function pointers returned by sdl_joystick_api(), which is null when the library is missing. That makes the static check sdl_available(), and the header comment should say the library is opened on first use. Since the name says what it now means, I am renaming it rather than keeping built_with_sdl(). Every caller of that name needs to be found and updated.

The constructor has to return early, with running_ left false, when the table is null. Then the destructor, device_count(), device_names() and poll() stay guarded by running_ and only touch the table after it has loaded. The virtual-transmitter test calls SDL's virtual-joystick functions directly. It has to resolve them from the same loaded library, and skip with QSKIP when the library is absent rather than fail. The test should still show that hot-plugging, axis and button mapping, and the assignment dialog work through the loaded library.